When a code replacement runs across all installations and several log lines cannot be written, the user gets one error box per failing installation. Each box stops the loop until it is dismissed, so with many installations the run turns into a string of popups. The wanted behaviour is one box at the end that lists every log line that could not be written. The installations behind those lines still count as updated, and they must not appear among those not updated.

PerOgniInstallazione scans the installation files for the code and opens only the ones that hold it. For each one it calls `cambia`, and when the change is confirmed and something was modified it calls `cambiato` wrapped in ui::Protetto. Protetto probably catches the exception and shows it right away in a box, and that is why each failing log line becomes its own box in the middle of the loop. The installation is never added to `falliti` in that case, which is correct and has to stay that way.

I will call `cambiato` directly inside a try/catch on std::exception and add ui::TestoErrore(e) to a local QStringList. After the loop, if the list is not empty, I show a single ui::MsgBox with the lines joined by "\r\n". I am not keeping Protetto with some kind of deferred mode. Protetto shows the box immediately, and the loop needs to gather the errors rather than display them. I need to check that Protetto catches nothing beyond std::exception that matters here. If it also catches other types, those would now propagate out of the loop. When every log line succeeds, no box appears. The comment above the function needs updating to describe this.

The test should make several installations fail to write their log, for example by putting a folder where each SostLog file should be. It should check that exactly one box is shown, that the box names every failing file, that each of those files still holds the new code, and that the not-updated result names only the truly failed installation.